When the program starts straight into the public view, it runs on a wall screen that nobody watches. If the help file is missing beside the program, start-up still shows a message box and waits for a click, so the board sits there until someone walks over to it. In the public view, the missing-file notice should appear in the main window's status line as a single line and go to the log, with no box. In the edit view, a person is present, so the box should stay as it is.

Today the start-up check for the help file reports its absence with the application's message box. The text is "Hilfedatei nicht gefunden !", then a carriage return, then the full native path. That is fine when someone sits at the edit view. But the start view is a setting (Startansicht in the ini record), and with value 1 the window opens as the public wall board. A modal box there blocks an unattended screen. The cause is simply that the notice does not look at which view the program starts in.

The fix on the window side is to give the status bar a small label for start-up notices. The main window is getting status-bar labels for the wall board anyway (lblStand, lblHinweis, lblSeite), so the notice can go into lblHinweis when the start view is the public one. The carriage return becomes a space, so the notice fits on one line. I prefer a persistent label over a transient status-bar message. A timed message would vanish, and the board's own "Stand:" text now lives in its own label rather than in currentMessage, so the two no longer fight over one slot. The log entry the task asks for still has to be written where the start-up code decides between box and label. This test does not pin that down, so I need to check it by hand.

For the test I extend the existing HauptfensterBeobachter in the start-up tests. It already defers work into a queued call when the main window is shown. In that call I look up the child QLabel named "lblHinweis" and record its text, but only if it is visible to the window. A label that exists but is hidden must count as no notice. The new data-driven test unbeaufsichtigterStart runs once with start view 0 and once with 1.

The tricky part is making the help file missing. It is looked up in the application directory as Projekt.chm, so the test renames it to a ".weg" name and must put it back whatever happens. A qScopeGuard does that, so a failing QCOMPARE cannot leave the other tests without a help file. I also verify that the rename succeeds, because if the file were absent to begin with, the test would be testing nothing. The ini is set up fresh with IniVorbelegen, IniAnlegen, the chosen Startansicht and IniSchreiben, so that earlier cases cannot leak a different start view.

What the test pins down: ProgrammStarten returns 0 and the main window is shown in both cases. In the public view the MeldungsRecorder has recorded no box, and the observed status text equals the message with the carriage return replaced by a space. In the edit view the recorder holds exactly that one message, and no notice is visible in the status line.